When one process keeps rewriting a record in a shared table and another process reads that record at the same moment, the reader must always get one complete version. It must never get the header of one write joined to the body of another. Today nothing shows that this holds. With short records the window for a mixed read is too small to notice. I want this guaranteed and covered by a test. That test should read both a record fetched by number and the current record. Shared readers depend on every copy they get being a record that was actually written.

The storage tests already run two processes that append records at once and check that none comes out torn. Every byte of BODY in those records follows from WHO and SEQ through `Stamp`, so a mixed record shows up as a mismatch. There is no test for the other hard case: one record rewritten in place by one process while another reads it without holding a lock. With the existing 60-character BODY, a copy finishes so quickly that a concurrent write would rarely land in the middle of it. A passing test at that width would prove little.

The risk is a reader copying a record's bytes out of the shared mapping while the writer is partway through storing a new version. The fix I have in mind for the engine is a change stamp kept in the same mapping, ahead of the data. The reader loads the stamp, copies the bytes, loads the stamp again, and retries whenever the two loads differ. `CopyBetweenLoads` does all three steps under one guard, so a checked copy costs one jump-buffer save. Using `CopyFromMapping` and `LoadFromMapping` separately would cost three. An acquire fence keeps the copy ahead of the second load. Locking the record for every read would also work, but it would make every shared read pay for a lock. Unlocked reads coming out whole is exactly the property I want to pin down. The record path probably needs to route its copies through this helper, and I still need to check every place a record is copied out of the mapping.

For the test, I am adding `kWideStampFields`: WHO, SEQ and eight 250-character BODY fields, 2000 body bytes in all. I am giving `Stamp` a width parameter that defaults to 60 so the existing callers stay as they are. The setup opens the table exclusively and appends three records stamped 'a'. A child then opens it shared and rewrites record 2 twenty thousand times with stamps 'b'. It calls `xb_Unlock(XB_UNLOCK_ALL)` after each put, since the put probably takes a record lock of its own. The child returns a distinct nonzero code if the open or a put fails.

The parent opens the table shared and reads record 2 in a loop until `waitpid` with `WNOHANG` reports that the child has finished, which is why `sys/wait.h` is needed. Each pass calls `xb_Go(2)` and then `xb_GetRecord` twice. The second call reads the current record, which may be served from what the cursor already holds rather than fetched again, and both paths must yield whole copies. For each copy, WHO is the byte at offset 1 and SEQ comes from `atoi` at offset 2. `atoi` stops at the first body letter, so it reads only the digits. The copy must equal the record `Stamp` would produce from that WHO and SEQ. An untouched 'a' version of record 2 also passes this check, which is correct, because it is a version that really was written.

Some edge cases need care. The parent may begin reading before the child's first put, and that read must still count as whole. The loop has to cover the child's whole run, not a fixed count. The test also asserts that `reads` is positive, so the loop cannot pass without reading anything. At the end, the child must have exited normally with status 0, `torn` must be 0, and one last read of record 2 must equal `Stamp('b', 20000, width)`. That last check shows the reader sees the final write, not an older version left in some cache.

The mapped-copy test also gains a case for the new helper. The case copies 16 bytes with the stamp on the first page and expects `before` to equal `after`, with the stamp nonzero. When the file shrinks, the helper must return false, in the same way its sibling operations do.